When a database upgrade is refused because the "案卷分类" (dossier type) list in sm_datadic_desc holds names that differ only in letter case, such as E and e, the refusal tells the user to remove the extra spelling in "数据字典说明维护". The desktop has no such window, so a user has no way to act on the advice and cannot get past the refusal. The message should name steps the desktop actually offers. Following those steps should leave the type stored once, in one spelling, so that the next upgrade attempt goes through and every dossier stays in its type.

Today dossierTypeTwins builds the refusal text. It lists the twin names and then points to the "案卷分类" part of "数据字典说明维护" as the place to delete the extra spelling. The desktop offers no window by that name, so the advice leads nowhere. The window that does manage types is the one opened by "档案". Its type tree has a context menu with "删除分类", which removes all spellings of the node at once, and its bar has a "分类" button that adds a type under the selected node. The route therefore becomes three steps. First, right-click the type and choose "删除分类". Second, select its parent, either "所有" or the parent type. Third, enter the type again with "分类" in a single spelling. The message still says the dossiers need no change and stay in the same type. Deleting and re-adding a type is less obvious than "delete the extra spelling", which is why the message has to spell out each step.

Only the message changes in the upgrade code. This test file pins its text exactly in TwinDossierTypesAreNamedWithWhatToDoAndTheNextAttemptAfterwa..., so that expectation must carry the new wording, split across four string literals instead of three. While editing here I am also fixing a stray comment line, "A PostgreSQL database left empty by an earlier attempt…". It sits in front of the comment for the single-user installation test, where it doesn't belong. It should open the comment above AnEmptyDatabaseLeftByAnOlderVersionIsBroughtToThisVersionAndTakesTheCopy, whose remaining lines continue that sentence.

A window-level test is worth adding beside this one. It should check that the refusal no longer names "数据字典说明维护". It should check that the menu entry and button texts the window really shows appear in the message. It should then follow the steps and confirm three things: dossierTypeTwins comes back empty, the single node shows both dossiers, and each dossier still stores its original type.